When a document holds a single enormous line, such as a minified SQL dump several megabytes long, the background colouring pass stalls the editor. The pass is meant to work in short time slices so that keystrokes and repaints never queue behind it. It can only yield between whole lines, though, so one huge line is scanned in a single pass and the window freezes until it finishes. Background colouring should also be able to pause partway through a very long line and continue later. The end-of-line cookie must be identical to the one a full scan gives.

Today the cookie fill yields only between lines. Within a line, the scanner already keeps resume points, but only for ColorLinePart, to draw a visible range. ColorLinePart walks forward in kResumeSpacing steps using StateAfter and stores each ScanState packed into a 64-bit value: the cookie in the low bits, firstByteMode at bit 32. That packing is written inline in two places. I add a sliced cookie pass that stores the same kind of state between calls, so I pull the packing out into PackState and UnpackState and use them in both places.

The new entry point takes a progress point: a position plus a packed state, where the default point means the line start. When the position is 0 it starts from LineStartState(cookie); otherwise it unpacks the stored state. It then advances by about `budget` bytes. A slice must never start inside a multi-byte character, so the end of each slice is snapped with CharStartAt. If snapping lands at or before the current position, I step forward at least one character so the pass always makes progress. If the budget reaches the line's end, I compute the end cookie exactly as LineEndCookie would, reset the progress and return true. Otherwise I store the new position and state and return false. The subtraction `line.size() - at` cannot underflow because `at` is clamped to the line size.

On the view side, FillCookies slices lines above about a megabyte and checks the time after each slice. CookieAfter must finish an interrupted line from the stored progress rather than rescanning it. A test should show that the sliced cookie equals ColorLine's for long lines containing multi-byte characters and open comments or strings. It should also show that the fill yields mid-line and that the lines after it are drawn with the correct cookie.